The package screens show their final figures (the tax deduction after medical credits, the gross or net salary, the total cost to company and the once-off car cost) with no working behind them. The earlier figures of a calculation can now be explained step by step, but the explanation stops before these last results, so a user cannot see how the boxes they read were reached. The working should carry on through these figures and use the two-decimal amounts the boxes actually show, so it matches the screen. The figures themselves must stay exactly as they are.

At present `WorkShownFigures` fills in the last result boxes in one pass. It rounds each contributing figure with `AsShownTwoDecimals` inline. It sets `TaxCredit`, `TaxDeduction` and `Salary`, the latter in a different formula for gross-up and for forward. It sets `OnceOff` to the car's value only when the car has a value, no periodic cost and no error. It then sets `TotalCostToCompany`. The function is `noexcept` and records nothing, so the working built from the earlier steps (funds, R/A limits, taxable income, tax due, UIF and SDL) ends at UIF and SDL.

My first move is to hoist every shown value into a local before anything uses it: the employee's pension, provident and UIF, the employer's pension, provident and UIF, the levy, and the unrounded deduction and salary. Then the result boxes and the working read the very same numbers, and the rounding cannot drift between what is stored and what is explained. The arithmetic and its order stay the same, so the figures should not move.

The working is recorded here, once, after `Finished` has copied the settled figures in. It does not go into the search steps. The gross-up search runs its step code a great many times and must stay allocation-free, which is why the search keeps its figures apart instead of recording them. I pass an `Explaining` value through `Finished`. It carries the `Working` pointer and the step indices of the tax due and the credits. With those, the tax deduction step can refer back to them as "{1} − {2}". Recording allocates, so `noexcept` has to come off both `WorkShownFigures` and `Finished`. Every caller of `Finished` will need to pass an `Explaining`, and callers that leaned on the old `noexcept` need a look. `Refused` keeps calling the old way.

There are several edge cases. With no working, or with a nonzero `CalcError`, nothing is recorded. The tax deduction step only appears when a credits step exists. When the credits swallow the tax, the step has no formula and instead gets a phrase saying the medical credits cover the tax. The once-off car cost appears only when it is above zero. The order follows the screen: gross-up records gross salary, then once-off, then total cost to company, which builds on the shown salary. Forward records total cost to company from the package, then once-off, then the take-home pay as a signed sum of subtractions. That sum includes the employer's medical and the other fringe benefits, while the travel allowance stays in. A figure too large for a double could leave infinities in the steps, so if `w.AllFinite()` fails I clear the whole working rather than show a partial one.

I use `SignedSum` with `Plus` and `Minus` over `Amount` figures instead of hand-written format strings. This mirrors how the earlier pass records its sums and keeps each term matched to the formula above it. Note that the gross-up salary step records the unrounded `salary` and the deduction step the unrounded `deduction`, while the other steps record the shown box values. I want that to be deliberate and consistent with how the working renders values.

Tests should pin these points down. The result figures are identical with and without a working attached. Each recorded step's value matches its box, and the terms of each sum are the shown two-decimal amounts. Zero credits gives no tax deduction step. Credits at or above the tax give the covered phrase. A car with a periodic cost gives no once-off step. A `CalcError` leaves the working untouched. An overflowing input leaves the working empty.